The project warnings function has grown into one long routine that checks many unrelated things in a row: certificate names that match no file, publication rows, subscription rows, overlapping subscription ranges, and send frames that take bytes no subscription writes. Local variables from one section are reused in the next, so it is hard to read, review, or extend any one check without knowing all the others. Split it into separately readable checks, each with a clear statement of what it reports. The warnings produced, their wording and their order must stay exactly the same.

Today projectWarnings builds the output vector in one pass through several sections. It first adds certificate warnings when TLS_Flag is non-zero. It then walks Publish_Data, checking QoS, bytes read against the array and against Rx_Data_Size, and unknown template keywords, and it collects topics for duplicateTopics. Next it clears that same topics vector and walks Subscribe_Data. During that walk it fills a per-byte written vector and a ranges vector. The ranges are then sorted to find overlaps, and written is read to check the send frames up to Tx_Frame_Count. Nothing here is wrong. The problem is coupling: topics, positions, Topics and m are all shared across sections, and nothing tells a reader that only written and ranges actually pass from one stage to the next.

I want each section to become its own function in the anonymous namespace, named for what it checks. Each gets a short comment saying what it reports. projectWarnings then just calls them in the same order. Keeping that order matters, because callers probably show the issues in the order they arrive, and the warnings must not change at all.

The only real data flow is from the subscription loop into the overlap check and the send-frame check. I'll make that explicit with a small OutputWrites struct that holds the per-byte written vector, initialised to kArraySize falses, plus the ranges in row order. subscribeWarnings fills it. overlapWarnings takes the ranges by value, because it sorts them. Moving them in is fine since nothing reads the ranges afterwards. unwrittenSendWarnings takes written by const reference.

I considered keeping the shared variables and only adding section comments, or using a class with member state. Plain functions with explicit parameters make the dependencies visible in the signatures, and that is the point of the change.

Some details need care. The subscription function needs its own topics vector, which replaces the old clear() on the shared one, and its own positions flag derived from Mode. It must still erase the nullptr entries before calling duplicateTopics, exactly as before. In the overlap function, Topics was a local alias in the old body, so I'll spell out ProjectFileKind::Topics there. Range moves inside OutputWrites, so the sort comparator and the reach pointer use a local alias for it. The reach pointer points into the by-value copy, and that copy lives for the whole loop, so it stays valid. The certificate check becomes an early return on TLS_Flag == 0, which behaves the same as the old guard. The closing of the anonymous namespace moves down so that all helpers sit inside it and only projectWarnings is visible outside.

No other file should need to change, since the signature of projectWarnings is unchanged. A test should pin the output exactly, text and order, for a configuration that triggers every kind of warning. That means TLS on with an unresolved certificate name, a publication with QoS above 2 reading past Rx_Data_Size, a duplicate topic, subscriptions writing past the array, and two overlapping subscriptions with the later row reported. It should also include a send frame taking unwritten bytes. A second case with Mode 0 should confirm that no position-based warnings appear.